The code that turns a SHA-1 digest into lowercase hex checksum text is copied in several places: the test peer, the binary data message parser, the test payload and the frame helpers. These copies can drift apart. One shared way to produce the checksum text is wanted, so that the sender and the verifier always agree.

In TestPeer::SendPatternFile I finish the SHA1 into a digest array and spell out each byte as two lowercase hex digits from a static char16_t table. BinaryDataMessage::FinishData does the same through its local LowerHex helper. The test Payload does it again, and so does Sha1Hex in the frame support code. Every copy has to yield the same 40-character lowercase text, because BinaryDataMessage compares its calculated_checksum_ against what the peer sends. A slip in one copy, such as uppercase digits or swapped nibbles, would show up only as an "Incorrect Checksum" failure. So I put one FinishChecksumText in protocol/ChecksumText.h. It takes the running SHA1 object, calls Final and returns the u16string.

I pass the hash object rather than raw digest bytes. Three of the callers already stream data into a SHA1. Sha1Hex only has to switch from CalculateDigest to Update followed by the shared call. In TestPeer the result still goes on the wire as two bytes per character. BinaryDataMessage can drop LowerHex. A test should fix the output for known input, such as the empty string's SHA-1 in lowercase, and check that a file sent by TestPeer is accepted by BinaryDataMessage.